The unrar reference check in the rarpack tests hand-rolls its scratch file. It creates a mkstemp placeholder in /tmp, writes a separate ".rar" next to it, and removes both by hand. If an assertion aborts the function early, files stay behind. The check should use the same self-cleaning per-test scratch directory the other test suites are moving to, so nothing is left in /tmp.

Today checkWithUnrar creates a placeholder with mkstemp from "/tmp/rarpack_testXXXXXX", closes the descriptor, and writes the archive to that name plus ".rar". It then runs unrar and removes both paths by hand before the final EXPECT_NE. That leaves two problems. The ASSERT_GE on the descriptor returns early. Any future early return between writing and cleanup would leak files, and the placeholder exists only to reserve a unique name. The other suites are switching to testsupport::ScratchDir from "scratch_dir.h", so I'll do the same here. I'll build a ScratchDir with the "rarpack-test" prefix and put "checked.rar" inside it with the operator/ join.

Cleanup then comes from the ScratchDir's destructor at scope exit, so I can drop both std::remove calls and the mkstemp/close dance. If the mkstemp, close and std::remove calls are gone, the unistd/cstdio includes may become unused, which still needs a look. The shell command embeds the path unquoted, as it already did, so a prefix without spaces keeps it working. After the change, running the test with unrar present should leave no stray files under the temp directory.